The GIF corpus test only checks files that giflib can read, and compares our reader's output against giflib. One file in the shared corpus, hopper_zero_comment_subblocks.gif, has a comment extension with no data sub-blocks before an interlaced image. giflib refuses it, so our reader's handling of it is never checked. Other decoders such as ImageMagick and netpbm decode it and agree with each other. We want this file covered by a pixel-exact comparison against a decoder that accepts it. The test should be skipped when the shared corpus is missing.

The existing EveryFileGiflibReadsLooksTheSame test walks the corpus, draws each file with our reader and counts differences against giflib's output. It requires at least 30 comparisons. A file giflib rejects drops out silently, so our tolerance of a comment extension with zero sub-blocks, followed by an interlaced image, is untested. That is exactly the sort of malformed-but-common input a reader should survive.

I need a second reference decoder. ImageMagick accepts the file, so I'll shell out to `convert` and have it emit binary PPM on stdout. I select only frame [0], turn alpha off, force 8-bit depth, and strip the comment with +set comment so the header stays plain. I read the stream through popen and parse "P6 width height max" with fscanf. I insist the maximum is 255. I consume the single whitespace byte after the header and then fread exactly width×height×3 bytes. Any short read, a wrong maxval or a failed popen makes the helper return false, and the test's ASSERT_TRUE catches that, so a missing or broken `convert` fails clearly rather than passing by accident. Each RGB triple goes through colour_of into the Picture, so the comparison uses the same colour representation as the giflib path. I need <cstdio> for popen, fscanf and fread.

The test skips with GTEST_SKIP when the corpus file is absent, like the corpus setup elsewhere. It loads the file through copy_file as PIC.GIF and expects zero differences from count_differences, printing the report on failure. This pins down that the empty comment is skipped cleanly and that interlaced row ordering afterward still matches.